The editor test helpers and test tables don't match the project's formatting style. Several helpers put a single-statement loop body or if/else branch on the same line as its header. Some tables pack entries into hand-aligned rows that break the column limit or drift from how the formatter lays them out. The test code should read like the rest of the codebase and stay stable when the formatter is run, so diffs stay clean. Behaviour must not change.

The helper file has compact one-liners throughout. In open_on, the loop over split(body) asserts append_line on the same line as its header. In press, the branch that calls editor_input with either (0, key - 1000) or (key, 0) is squeezed onto two lines. The loops in type, screen_row and highlight_row each put their body right after the for. The same habit shows up in the test tables that use these helpers. Re-running the formatter would rewrite all of this, so the code as it stands isn't formatter-clean.

I'll put each controlled statement on its own indented line and keep braces off. That matches the brace-less style already used, and it's what the formatter produces, so nothing flips on the next run. Adding braces everywhere would also work, but it's a style change the rest of the code doesn't suggest. In the table files, packed entries such as "paste one line" get one element per line, and the hand-aligned widths and indexes arrays get re-flowed into the formatter's column layout. The data must stay identical, entry for entry, including the order of the Key lists.

This is whitespace only. The key-range test (key >= 1000 && key < 2000), the conditions in ASSERT_TRUE, and the order of settle calls are unchanged. No new test is needed. The existing EditingTable, ColumnArithmetic and MovementTable suites should pass unchanged, and a formatter check run over these files should report no differences.